Preparing the run lengths for sequence detection is slower than it should be on long, random-looking passwords. The per-byte work branches on whether each character belongs to the reference, and on random input the processor guesses that branch wrong about half the time. It also checks the abort counter on every byte. I want this pass to run faster on such input. The computed lengths, the count of remaining positions and the caller's ability to abort at roughly the same intervals must not change, because the finder's results and its responsiveness to cancellation depend on them.

Right now TRunFinder::Prepare walks the text from the end. At each position it checks Reference.IsMember. A non-member resets forward and backward to 0 and writes a length of 0. A member sets each of them to one more than before when Follows or Precedes links it to the next byte, and to 1 otherwise. Members increment Remaining directly. After every byte it calls AskNow, which decrements UntilAsking and consults the predicate when the counter runs out. The membership test is a data-dependent branch, and on random passwords it is unpredictable. That is where the time goes.

I plan to make the loop body branch-free: forward becomes (forwardLink ? forward : 0) plus 1 if a member, and backward the same. This gives 0 for a non-member only if Follows and Precedes return false whenever c is not a member. I need to confirm that in the reference class, because the old code never asked them for non-members. I also carry the previous byte in a local `next` rather than re-reading Text[start + 1], and I keep the `last` guard so the end of the text never links to anything. Remaining is summed in a local and stored only after the loop finishes. On an abort it stays at the 0 that was assigned earlier.

Calling AskNow per byte would put a branch back into the loop, so I split the loop into blocks of kAbortInterval bytes. AskNow takes a step count: it subtracts while UntilAsking is greater than the steps, and otherwise resets the counter and asks. With steps of 1 this behaves exactly like the old decrement, so the queue-building loop and PopLongest just pass 1. The header declaration and its comment need to change to match. I prefer this to keeping a separate counter inside Prepare, because the abort cadence then stays in one place.

A test should check Lengths and Remaining against the old algorithm. It should cover mixed member and non-member text, runs that end at the last byte, and texts shorter than, equal to and longer than kAbortInterval, including runs that cross a block boundary. It should also count predicate calls, both to confirm that the cadence holds and to confirm that an abort during Prepare still returns false.